In the correction window, three behaviours around a row being edited need fixing. Turning the mouse wheel over a number field that does not have the focus changes that number instead of scrolling the list as it does over the rest of the row. "Odśwież" should treat an unsaved row like every other way of leaving it. The cancel button throws away typed values without asking. The wheel should move through the list and leave values alone. Refresh should behave like the other exits. Cancel should ask "Porzucić wprowadzone zmiany?" and drop the edit only if the user agrees.

The correction list is built from row widgets such as Wiersz3 and Wiersz4, each holding QSpinBox fields like EdKorX and EdKorY. A QAbstractSpinBox steps its value on a wheel event whether or not it has the focus, and its default focus policy probably lets the wheel take the focus too. So a user scrolling down the list with the pointer resting on a number quietly edits a correction and starts an edit session. Over the labels of the same row, the wheel moves through the list. That inconsistency is the bug. Its effect is bad data that is easy to miss.

One tempting fix is to set the spin boxes to a strong focus policy. That only stops them taking the focus; they would still step their value. Another is to ignore the event so it bubbles to the scroll area. The scroll area would then scroll pixels, though, and would not move the current record the way the rest of the row does. The outcome I want is that the current row of Korekta moves, down the list for a negative angle delta and up for a positive one. So the wheel on an unfocused number has to go to the same handling the row already uses. A focused spin box can keep its normal wheel behaviour, because there the user is clearly working in that field.

The test builds a QWheelEvent at the centre of the field with an angle delta of 120 times the step count, and sends it straight to the spin box. One case goes two steps down over the third row, the other one step up over the fourth. Before sending, it checks that the field has no focus. Afterwards it checks that niezerowych() is still 0, that Korekta is not editing, and that currentRow differs from before and moved in the direction the sign of the step implies. After searching "VZM-1" with 12, the starting row should leave room to move both ways. I still need to confirm that the search lands where both directions have somewhere to go.

Refresh is the one way out of an edited row that the leaving test does not cover. I am adding Odswiez to the enum, a "Odśwież" data row, and a click on OdswiezBtn in the switch. The test then expects refresh to do whatever the other exits already assert. If the refresh handler reloads without going through the same save-or-ask path, I fix it there rather than special-casing the test.

Cancel now has to confirm. With the message-box stub on its default answer, the first click on AnulujBtn must leave Korekta editing. After db->boxes.answer(true), a second click drops the edit. The recorded texts must then be exactly two copies of "Porzucić wprowadzone zmiany?", and the rest of the test goes on as before: ZapiszBtn disabled and the stored value shown.

This confirmation breaks an existing test further down. That test closes with a pending edit, expects the window to stay open with two messages recorded, and then clicks AnulujBtn followed by ZamknijBtn. Its cancel click would now hit the question and be refused. So it needs db->boxes.answer(true) just before that click, after which the window is expected to close. I should also check the other tests that use AnulujBtn, since any of them may quietly rely on an unconditional cancel.